When a restore finds that the newest backup folder has no file list, the error message always names the ".txt.GZIP" list, even when the backups are not compressed and the missing file is the plain ".txt". The message should name the file the backups actually write, so users know what is missing.

Today LoadLastFileList looks for the backup name plus s_listSuffix, then appends s_gzipSuffix and tries again. When neither exists, the message is built from candidate, which by then always holds the GZIP name. A user who restores from plain backups is told that a ".txt.GZIP" file is missing that was never meant to exist. I'll keep the plain name in its own variable and pick the name for the message from m_useZlib: the compressed name when the job compresses, the plain one otherwise. I won't try to guess from the folder contents, because both files are absent at that point. The lookup order and the "could not be read" messages stay as they are.

Tests that expected ".txt.GZIP not found" for a job that does not compress now have to expect ".txt". That covers the LogFile prepare-job table, the FileListJob LoadLastFileList messages and the German batch-exit status, where the backups are plain. A case that pins the GZIP name when m_useZlib is set would also be worth adding.